The update tool only builds and runs on POSIX systems. Whole-file reading and writing sit next to the update-file format code and assume narrow POSIX paths. The end-to-end tests start the program with fork, exec and waitpid. We want the tool and its tests to work on Windows as well, with file names that fall outside the ANSI code page handled correctly. That means file access has to go through one portable layer that treats names as UTF-8. The update-file format tests should cover only the format.

Right now the suf_file header declares FileReadError, ReadWholeFile and WriteWholeFile alongside PackSuf and the descrambling. The format test file tests them too, which is why it includes sys/stat.h and calls mkfifo to build a FIFO case. That works only on POSIX. Other code also opens files with a plain std::fopen on a narrow path, for example the report trace file. On Windows a path like that goes through the ANSI code page, so names outside it get mangled.

I plan to move the whole-file helpers into a new platform header. Their signatures and the FileReadError enum stay as they are. The header also gets UTF-8 path conversion, the program arguments as UTF-8, OpenFileUtf8, and a per-user data folder. The suf_file header keeps working for its callers by including the platform header, so nothing that already calls ReadWholeFile through it breaks. I considered putting #ifdefs into suf_file itself. I rejected that because it would mix the byte format with OS details that several modules now need. OpenReportTraceFile switches to OpenFileUtf8. The end-to-end runner stops forking and calls a shared RunChild helper with the same 120 s bound. Its line splitter drops a trailing '\r', because a Windows program's text output ends lines with one.

The ReadWholeFile and WriteWholeFile tests leave the format test file, and its top comment no longer mentions file reading and writing. They should live with the platform code and keep checking the same things. A regular file reads back exactly, including an empty file and one of exactly maxBytes. A file one byte over maxBytes gives TooLarge. A missing path gives CannotOpen, and a directory gives IsDirectory. A non-regular file gives CannotOpen without blocking. On POSIX that is a FIFO with no writer, and on Windows probably a pipe. In every failure case `out` must stay untouched. WriteWholeFile must cut a longer existing file down to exactly the given bytes, and it must fail for a directory and for a missing folder.

For the Windows side, the tests also need a path whose name lies outside the ANSI code page. That path should go through ReadWholeFile, WriteWholeFile and OpenFileUtf8 and come back whole. I still need to check which other callers use std::fopen or take argv directly, since they probably need the same switch.